With several windows open on one project, adding agency or spreadsheet files refreshes only the window that ran the command. The other windows keep showing stale data. Edits to values, unit multipliers or offsets, or aggregation groups leave every window's availability page showing results as if they were current. All windows should reflect new data at once, and stale results should be marked out of date.

Right now OnAddAgencyFiles and OnAddFromSpreadsheet call m_sheet->RefreshAllPages(), so only this view's sheet reloads. That includes the path where the options dialog is cancelled but parameters were still added. Add Century already reloads every view of the project, so the import commands should do the same. They should go through m_doc.NotifyViews(zav::HintDataChanged), which each view handles in OnDocumentUpdate. I considered looping over sibling views directly, but the document's notification path already exists and keeps views decoupled.

For edits that continue on a page, a full reload per keystroke is too heavy and would disturb the page being edited. So I'm adding a third hint that makes the availability page mark itself out of date. The real reload still comes when that page is left. The header comments for OnDocumentUpdate and the two add commands need to describe this. A test should open two views, import into one, and check that both reload. It should also check that a multiplier edit marks the other view's availability page out of date without reloading it.